Opening a ClickHouse client with a native-protocol DSN (clickhouse:// or tcp://) fails today with "the native protocol … is not available in this build", so users must switch to the HTTP interface. We want native-protocol DSNs to work, including over TLS. Plain-TCP and TLS connections should honour the same deadlines, stop requests, certificate checks and extra CA bundle (SSL_CERT_FILE, CURL_CA_BUNDLE) that the rest of the program already uses. The MQTT-over-websocket client must keep behaving exactly as it does now: the same timeouts, the same verification and the same error messages.

The websocket client in this file carries its own small networking layer in an anonymous namespace. It has `sslError`, `remainingMs`, a `Limit` holding a deadline and a stop token, and `waitFor`, which polls in slices of at most 100 ms so that a stop is noticed quickly. `connectTcp` walks the `getaddrinfo` results with non-blocking sockets, checks `SO_ERROR` after `EINPROGRESS` and sets `TCP_NODELAY`. `writeAll` and `readSome` handle both plain sockets and SSL, including WANT_READ/WANT_WRITE. `startTls` verifies the peer against either the system CA path or a given CA file, sets SNI and checks the certificate against the dialled host or IP. `Stream` holds fd, ssl and ctx and has its own `close()`.

A native ClickHouse transport needs exactly this machinery: a TCP dial with a deadline and a stop token, optional TLS with host verification, and reads and writes that give up at the deadline. Copying it into the ClickHouse code would leave two sets of deadline and SSL error handling that drift apart. Instead I am moving all of it into a shared platform module under `net`, and the websocket code will call `net::connectTcp`, `net::startTls`, `net::writeAll` and `net::readSome` with a `net::Limit`.

The shared functions can't take the websocket `Endpoint`. So `connectTcp` will take host and port, and `startTls` will take host and CA file. The websocket `Stream` becomes a subclass of `net::Stream` that only adds the `early` buffer for frames that arrive with the handshake answer, and its own `close()` goes away in favour of the base one. The header drops its forward declarations of `SSL` and `SSL_CTX` and includes the shared header. This file probably no longer needs OpenSSL, poll or netdb includes, which I still need to check. The HTTP client's `extraCaFile` lookup of SSL_CERT_FILE and CURL_CA_BUNDLE moves to `net::caBundle()` too, so the native transport can probably use the same trusted bundle as curl does.

Behaviour must carry over without change. The error texts "connect timed out", "write timed out", "read timed out", "tls: handshake timed out", "tls: certificate verify failed: …" and "dial host:port: …" are part of what callers see. The websocket wrapper also prefixes "websocket: " to some of them, and that stays in `dial`. An empty read still means the peer closed. The IP-or-hostname verification choice must survive the move as it is. Passing the derived `Stream` to functions taking `net::Stream&` is fine, because they only touch fd, ssl and ctx.

On the ClickHouse side, `Client::Open` stops rejecting native DSNs and picks a native transport. `Transport` grows an `insert` method, because each transport sends rows in its own form. Host failover is folded into one `onHosts` helper that `Ping`, `Exec` and `Query` share. `Query` only appends the TabSeparatedWithNamesAndTypes format for HTTP. Those parts live in other files.

Tests should pin down that websocket dial still succeeds against a plain and a TLS echo server. It should still fail with the same messages on an unreachable port, an expired deadline, a stop request (returning promptly, within a slice or so) and a certificate for the wrong host. The tests should also check that an address given as an IP is verified as an IP. For the HTTP client, setting SSL_CERT_FILE or CURL_CA_BUNDLE must still select the extra bundle. For ClickHouse, opening a clickhouse:// DSN must no longer return the "not available" error.